The schedule scenes in the scene list inside main() don't match the project's formatting style. Some lambdas are wrapped across lines where they would fit on one. Some scenes.append calls run past the line-length limit. The body of the "schedule-job-completed" scene is indented relative to a deep brace position rather than the continuation indent. Running the formatter produces a noisy rewrite of this block, which clutters unrelated changes. The block should be reformatted to the style the formatter expects, with no change in behaviour. That keeps future edits to the scene list reviewable and formatter checks clean.

The showSchedule helper writes the schedule mode register and shows the "scheduleSettingsFrame" tree frame. It then waits up to 3000 ms for deviceProps.scheduleMode.value to equal the requested mode. That wait predicate is a short single-expression lambda, but it is currently split over three lines. The "schedule-periodic" and "schedule-interval" appends each pass a brace-initialised pair of a name and a capturing lambda on one long line. That line probably exceeds the column limit the formatter enforces. The "schedule-job-completed" scene has its lambda body aligned far to the right, following the opening brace of the initializer list. The same is true of its nested waitFor calls.

None of this is a behavioural problem. It is drift from the configured style, most likely from hand edits or an older formatter setting. The goal is a pure whitespace and line-break change that matches what the formatter now emits. Three fixes follow from that. The scheduleMode predicate collapses onto one line. The two short scene appends break after the opening parenthesis so the initializer sits on its own continuation line. The job-completed append also breaks after the parenthesis, and its body moves to the shallower indentation. Inside that body, the evalTrue wait with its 3000 timeout fits on one line. The itemByText comparison against nullptr is rebroken so the "Scheduled job completed" literal stays intact on one line.

I could hand-tune the layout differently, for example by keeping the old deep alignment. But any deviation would just be rewritten the next time the formatter runs, so I let the formatter's output decide the layout. Other scenes in the same list, such as "schedule-question-run" and "schedule-done-closed", still use the deeper alignment style. Whether the formatter wants to touch those too still needs a look, though this pass leaves them as they are.

Because nothing semantic changes, the check is that every token and its order stay identical. That covers the register address 300753, the mode values 0 and 1, the 3000 ms timeouts, the capture modes [=] and [&], and the early return false paths. The existing scene run should still produce the same results for the schedule scenes. Running the formatter over the file should then yield no further diff in this block.